Two problems in the export code. Frame export writes each frame file with a plain stream and its own check against the source, so it does not share the output handling the other exports use. A frame that cannot be opened, written or closed is still counted as written. The AVI export is also one very long function where stream choice, headers, chunks, index, frame rate and header patching run together, which makes it hard to follow and change. Frame files should go through the common output path, and AVI export should read as clear steps with exactly the same output.

Today `ExportAvi` does everything in one body. It checks the header records, refuses an output that `SameFile` matches to the source, and opens the source. It narrows `choice` to the streams that exist, creates the output with `CreateOutput`, builds the hdrl headers with placeholder sizes, and stages the movi chunks while enforcing the 32-bit size `limit`. It then writes idx1, derives rate and scale from the first and last video times, and patches sizes and header fields with `writeAt`. The offsets it needs at the end are locals declared far from where they are used: `avihPos`, `vstrhPos`, `astrhPos`, `moviSizePos`, and `h.size()` from the header builder.

I'll turn this into a small writer class in the anonymous namespace. The class holds the arguments, the source and output handles, and the values that carry across steps as members. Its methods follow the file's order: choose streams, write headers, write chunks, write index, compute frame rate, patch headers. `run` sequences them, and `ExportAvi` just constructs and runs it. I considered breaking it into free helpers instead, but there is too much shared state between the phases (index entries, byte counts, header positions). Passing all of that through parameters would be worse than the long function. `h.size()` has to survive past the header step because the size check in the chunk loop uses it, so I keep it as `headerBytes_`.

There are two places where the split can change behaviour. The first is `usec`. It used to come from 64-bit locals, but now it is computed from `res_.rate` and `res_.scale`, which are 32-bit. So `1000000 * scale` has to be done in 64 bits, hence `1000000ull`, or a large scale would wrap. The second is the too-large path. It must still skip the final staging write, reset the output, unlink it and report `AviTooLarge`. Returning false from the chunk step before the trailing write keeps that. A write failure or a stop request still breaks out of the loop and goes on to finish the file, as it does now.

I'm dropping the explicit `SameFile(output, source)` check in `ExportAvi`. `CreateOutput` already receives the source as a span and fills `why` on refusal, so it probably makes the same check. I still need to confirm that `CreateOutput` reports an output-is-source case, so the message stays meaningful.

For `ExportFrames`, each frame file will go through `CreateOutput` with the source span, then `write` and `close`, instead of a `std::ofstream`. The `<fstream>` include can go. Any of the three failing sets `writeFailed` and returns before `++res.chunks`. That is a deliberate change: today a frame whose stream failed is still counted in `res.chunks`. The path is built inline now, and the source protection is left to `CreateOutput`.

Tests should pin down a few things. An AVI exported before and after the restructuring must be byte-identical for video-only, audio-only and both streams, including the patched avih and strh fields and the idx1 offsets. A tiny `limit` must leave no output file behind and report `AviTooLarge`. A very large frame scale must give a correct microseconds-per-frame value. Frame export must refuse to write over the source, and must leave an unwritable frame out of the count while flagging the failure.